Requests now share commits: several tellers' changes can wait in one round while another request in the same round refuses. Nothing tests this case under real load. The danger is that a refused exchange undoes other tellers' pending postings along with its own. A second danger is that it leaves half of its own change behind, such as a moved stock. I want a process-level test in which many tellers post at once while another client keeps sending exchanges the server must refuse. Afterwards, every acknowledged posting must be stored and nothing else, with no gaps in numbering and stocks that match exactly.

The existing soak test drives clients through a helper that logs in as a branch teller and posts exchanges, adjustments and cancellations in an endless loop. It stops only when a request goes unanswered, because the test kills the server at a random moment. It returns nothing, so a caller cannot tell a normal end from being cut off. It also cannot stop a client on its own terms. That fits the kill test and nothing else. The new scenario needs clients that stop when I say so and report whether every request was answered.

This matters now because the server's commits are shared. Requests precommit and wait for a round that carries their change, and the database is opened with savepoints. The intent is that a request that refuses rolls back only to its own savepoint, not over the pending work of others. That is exactly the property that can break silently. A refusal that rolls the whole transaction back would drop other tellers' acknowledged postings. A refusal that rolls back too little would keep a half-applied stock movement. Either failure would show up only under concurrency.

I will turn the helper into one that takes a predicate over the step count and returns false when a request went unanswered, true when the predicate ended the loop. The kill test wraps it with a predicate that always continues, so it behaves as before. The new test lets each of eight posters run at least 50 steps and then keep going while an atomic "refusing" flag is set, so every refusal lands among live postings. A counter records any poster that was cut off, and it must stay zero.

For refusals I need a currency that nothing can be sold from. I will add a third currency to the world with a rate but no balance. Exchanges from HKD to it are refused for want of stock. I will alternate the sign of the from-amount. One direction moves the bought stock first and is then refused for the missing sold stock. The other is refused before it touches anything. Both paths must leave no trace. The soak test is unaffected by the extra currency, since its clients trade only HKD and USD and the zero opening balance is part of the recorded opening stocks.

The test pins down four things. All 40 refusals come back received with the failed status. No poster is cut off. After a SIGKILL, the existing post-kill check holds: acknowledged postings present, numbering without gaps, stocks equal to opening plus acknowledged effects. The stored exchange count also equals the acknowledged count exactly, so no refused exchange slipped in. The server needs room for nine clients at once.

One thing outside this file matters to the check itself. The test database helper that reopens the folder should open it with savepoints, as the server does, so that reading the file back matches how it was written. I still need to confirm that the read-only path's wait for settled commits does not stall the refusing client under this load.